Converting message text to UTF-8 is slow on large reports. A report can hold millions of messages, and most of the time producing it goes into the per-character UTF-16 to UTF-8 conversion. I want that conversion to be noticeably faster without changing its output in any way. Every sequence length must encode exactly as it does now. Surrogate pairs must still become four-byte sequences, lone surrogates must still become U+FFFD, and text must still be appended after whatever the output string already holds.

AppendUtf8 walks the UTF-16 units and calls out.push_back for every byte it emits, up to four per character. Each push_back checks capacity and updates the size. For mostly-ASCII text this is a lot of overhead per byte. A report of millions of messages spends most of its time in this loop. ASCII is tested only after the surrogate check, so the common case also pays for that branch first.

I'll grow the string once, by three bytes per input unit, then write through a raw char pointer and shrink to the real length at the end. Three bytes per unit is enough. BMP characters need at most three bytes. A four-byte sequence comes only from a surrogate pair, which consumes two units and so has six bytes of room. A lone surrogate becomes U+FFFD, which is three bytes. I prefer this to reserve-then-push_back, which would still pay the per-byte bookkeeping. Writing directly needs the size set up front. I'm also moving the ASCII test to the top of the loop, so plain characters take one comparison and one store. The surrogate handling and the 2-, 3- and 4-byte encodings stay logically the same. The pointer is computed from out.data() + start, and the final resize uses p - out.data(), so existing contents of out are preserved.

A test should append onto a non-empty string and cover each sequence length. Cases are empty input, ASCII, two-byte and three-byte characters including U+FFFF, a pair at the top of the range (DBFF DFFF giving F4 8F BF BF), a lone low and a trailing lone high surrogate, and a lone high surrogate followed by a valid pair. That last case checks that the replacement doesn't consume the next unit.